In the resynthesis test for stretched joining, two lines are longer than the project's line-length limit. One is a one-line while loop that builds the analysis marks. The other declares both the analysis and synthesis vectors in a single statement. They are hard to read and get flagged by the formatter. The test's behaviour should stay exactly the same. Only the layout should be tidied, matching the long-line cleanup in the other files.

The test StretchesJoinToTheWholeSignalAndStayShort builds the analysis marks `a` in a while loop. Each pass pushes the last mark plus 20 plus a random amount below 280, and the loop stops once the mark reaches `size`. Both the loop condition and the body sit on one line. A little further down, the `analysis` vector (sized `a.back()`) and the `synthesis` vector (sized `out`) are declared together with a comma in one line. Neither line has a bug. They are just long and hard to scan. The other files are getting the same kind of fix: splitting an expression into a named local or onto two lines without changing what it computes.

I'll give the loop body braces on its own line and split the declaration into two separate `std::vector<double>` statements. I won't rename or restructure anything else. The random draws from `next` have to happen in the same order, or the rounds would produce different data. Wrapping the body in braces and splitting the declaration doesn't change evaluation order, so every round runs with the same inputs. No new test is needed. The existing assertions, that the joined stretches equal `whole.sinal` and the checks on `longest`, should keep passing unchanged, and that is the check that the edit is cosmetic.